The table data code reaches straight into the cursor's public fields for its navigation state: the current record ID, the first/last position flags, the session, the index ID and the SQL filter expression. Anyone can overwrite these from anywhere, so the cursor cannot guard or reason about its own position. The disk table data, the memory table data and the shared table data should read this state through the cursor's accessors and change it only through named operations. Engine behaviour must stay the same: inserts, updates, deletes, neighbour lookup and bitmap updates should work exactly as before.

Today the disk table data treats the cursor as a plain struct. ShowChangedRecord passes Cursor->CurrentRecordID to the record bitmap. InsertRecord copies that field into a local, lets Records.AddRecord fill it in, and assigns it back. It then clears FirstPosition and LastPosition directly. It also hands Cursor->FSession to the field manager. FindNeighbour keeps the record ID, saves the position and restores both in a scope-exit lambda. DeleteRecord sets FirstPosition to !HasNeighbour, clears LastPosition and moves CurrentRecordID to the neighbour when one exists. None of this goes through the cursor, so the cursor has no single place where its position changes.

The need comes from the cursor's header. It is being narrowed so that only the definitions, the record bitmap, the edit buffer and the exclusive flag stay public. Position, session, index and the SQL filter expression move behind accessors and named writers. Once those fields stop being public, every engine that writes them directly no longer builds. The disk table data is one such engine; the memory table data and the shared TQXLTableData have the same pattern and change alongside it.

I replace each read with an accessor: CurrentRecordID(), Session(), and in the shared code IndexID(), SQLFilterExpression(), AtFirstPosition() and AtLastPosition(). Each write becomes SetCurrentRecordID, MarkFirstPosition or MarkLastPosition. I could instead add a single "set position" call taking the ID and both flags. But the call sites set these pieces independently. DeleteRecord sets the first flag conditionally and the ID only when there is a neighbour, and FindNeighbour's restore touches only the ID. Separate writers map one-to-one onto the existing assignments, so the meaning cannot drift. Cursor->FRecordBitmap stays a field access, because the bitmap is one of the members that remains public.

A few spots need care. Records.AddRecord takes the record ID by reference, so it cannot be handed an accessor's return value. The local RecordID copy in InsertRecord stays, and the write-back becomes SetCurrentRecordID(RecordID). Probably the same applies to any other API that fills in an ID in place. In FindNeighbour, the restore lambda captures Cursor by value and Kept by copy, so calling the writer from inside it is fine. The order must stay the same: RestorePosition first, then the ID, because restoring the saved position may itself touch the ID. DeleteRecord must keep its order too: compute HasNeighbour before the record is removed, then mark the flags, then move the ID. Otherwise a delete of the only visible record would leave the cursor pointing at a deleted slot instead of at the first position.

Beyond the three table-data files, any other code that still touches CurrentRecordID, FirstPosition, LastPosition, FSession, FIndexID or FSQLFilterExpression directly needs a look. The index manager, search and the local cursor itself are likely candidates, and the compiler will point them out. The header comment describing what stays public also has to match the new layout.

Tests should pin down that behaviour is unchanged. After an insert, the cursor sits on the new record with both position flags cleared, and the bitmap shows or hides it according to the filter. After an update, the record ID is unchanged. Deleting a record with a following neighbour lands on that neighbour. Deleting the last record in view with only a prior neighbour lands on the prior one. Deleting the sole visible record leaves the cursor at the first position. FindNeighbour must leave the cursor's ID and position exactly as they were, even when neither direction finds a record.